The MEC16xx family is moving onto the shared flash job, and the dump handling does not fit it yet. Today every finished read is judged over the whole dump and only after the last pass. A MEC16 dump can carry a trailing block that is not firmware, which should stay out of the check. The first of two reads should be judged before the second one starts. When the disk refuses a dump, the family needs to be able to add its own line before the disk's reason.

Right now DumpCapture::finish compares the two passes when reading twice and commits the sink. It then always appends DumpPatternLine(CheckDumpPattern(first_)), a check over the whole first pass. A failed commit just pushes the disk's reason and returns. The caller has no way to tell that case from the read-twice mismatch, so it cannot slot a family line in front of the reason. Whole-dump judging is wrong when the dump has a block beyond the firmware. Judging only at finish is too late when a family wants the first read checked before the second begins.

I'll move the judging into a separate const verdict(language, judgedBytes). It checks the first judgedBytes of first_: all of it when the count is 0, clamped with std::min so a dump shorter than the count still works. finish takes judgedBytes and a judge flag, both defaulted so other callers behave as before. When FlashJob has already logged the verdict after the first pass, it passes judge false and the verdict is not repeated. I'll also set diskRefused on the failed-commit path, where the reason is the last line. That lets FlashJob insert texts.dumpNotSaved just before it. This is better than parsing the lines or baking family text into DumpCapture. Tests should pin down the clamped and zero-length judging, that the verdict is logged once, and where the inserted line lands.